On the list pages, the page box clears itself when it gains focus, so a user can type a page number and press Enter. The box keeps the focus afterwards, though. When the next page loads and its number is written back into the box, the next number the user types is added to the one already there. Typing "2", Enter, then "3", Enter should show page 3, not page 23 or an out-of-range fallback. A number typed after Enter should replace the page number shown, and the box should keep the focus.

Two places write the page number into 编辑框1 with a plain SetContent. ListPageBuilder::Build writes the `&pageno=` part of current_list_url after a list page is built. ListNavigation::GoToEnteredPage writes the number back after Enter: the parsed number when it lies between kFirstListPage and kLastListPage, otherwise the current page. The box is emptied only when it gains focus, which is set up by page switching. After the first Enter it never loses focus, so nothing empties it again. The next digits land after the number already shown, and TextToInteger reads the combined text.

I will add one shared helper that both sites call, including the out-of-range fallback. It writes the number and, probably, selects all of it when the box has the focus, so the next keystroke replaces it. The selection would use the existing SetSelectionLength, which selects everything when the byte count covers the whole text. Unit has SetFocus but no way to ask about focus, so I am adding a HasFocus to Unit. I prefer this to clearing the box on Enter or after loading, because the user has to see which page is showing. When the box is not focused, a plain write is enough, since the focus-in handler empties it later.

The end-to-end test drives the demo site. It binds page switching, activates the window, opens a list, and focuses the box. It then types "2" and Enter, followed by "3" and Enter. For each, it waits until current_list_url changes and the box shows its `&pageno=` value. It then checks that this value equals what was typed and that the box still has the focus.